The CSMI simulator's expander always answers an SMP request in the older form with the trailing CRC dword after the response. Some drivers deliver that form without the CRC: REPORT GENERAL gives 24 bytes after the header instead of 28, and DISCOVER gives 48 instead of 52. Nothing can reproduce that today, so code that reads expander responses is never exercised against the shorter frames. I want an expander that can be set to leave the CRC out of its older-form answers. A scenario file should be able to set it with an `older_form_crc` key, which must load and round-trip. The default stays as it is today.

Today a simulated `CsmiExpander` has two controls over how it answers: `older_form_only`, which makes it answer in the older form whatever length it is asked for, and `announced_lengths`, which replaces the response length in the header. In the older form the simulator produces the full response with its CRC dword. The test table pins this down: a DISCOVER asked with no allocated length comes back as 56 bytes with response length 0, and a REPORT GENERAL comes back as 32. There is no way to get the CRC-less frame that some drivers actually return.

The cleanest fix is a separate boolean on the expander, `older_form_crc`, defaulting to true. Folding it into `older_form_only` would not work, because the two are independent: an expander answers in the older form either because it is of the older kind or because it was asked with an allocated length of 0, and either way the CRC may or may not come back. Defaulting to true keeps every existing case and scenario unchanged. The struct comment should give both sizes, so that readers know `uResponseBytes` counts what actually came back.

The edge cases decide where the flag applies. It only affects the older form. So a DISCOVER asked with an allocated length of 0xFE on an expander not of the older kind must still answer 60 bytes with response length 14, even with the CRC switched off. I want a case in the table asserting exactly that. An older-kind expander asked for 0xFE should answer REPORT GENERAL in 28 bytes with response length 0 when the CRC is off, so that case is covered too. A DISCOVER without allocated length and without CRC should come back as 52 bytes with response length 0. I am not combining the flag with announced lengths here. The announced length only rewrites the header, and how the two interact would need its own thought.

Other things have to move with this. The scenario JSON loader needs to read `older_form_crc` and write it back out. The round-trip test should set it to false next to `older_form_only` and `announced_lengths` and check that it survives. The node walk tests should run the older-kind expander cases again with the CRC off, expecting the same listing; the walk only reads fields well before the CRC, so the result should not change. The firmware-side simulator gets its own per-drive flag. That lets the pass-through tests check that the host copies 24 or 48 bytes when the frame ends with the response. The SMPRequest header comment needs rewording so it describes what is copied in the older form.

In this file, then, the tests should pin down several things. The flag must change the older form's size by exactly one dword, for both functions and for both ways of reaching the older form. It must leave the response length byte at 0. It must leave the newer form untouched. And the JSON key must load as false and keep that value on round-trip.